Clearing the sort buckets currently writes zeros over the whole bucket area, even where it is already zero. This touches pages that were never used and costs about 2 MB of private memory at start-up. Clearing should write only what needs writing, and afterwards every bucket must still read as zero.

ClearSortBuckets fills all of sortBuckets with a default SortBucket. The buckets are static, so they start out zero, and every sort already leaves its counts at 0. The blanket fill is therefore mostly wasted. Worse, it writes into pages that have never been touched, so each one becomes a private copy just to hold zeros again. The simpler option of skipping the clear altogether won't work, because a sort leaves its entries behind even when the counts are 0. A bucket that holds anything still has to be zeroed. So for each bucket I OR together its count and all its entries, and I reset the bucket only if the result is nonzero. Buckets that are already zero are only read.

The test has to fix the result, not the method. I sort a few depths so that entries are left behind, then check that BucketsEmpty holds. Next I plant a nonzero count in bucket 255 and a value in the last entry slot of bucket 17, so a stray word at the very end of a bucket gets caught. After ClearSortBuckets, every byte of sortBuckets must be zero.